Three process-level tests each record a reference "clean" trace first: the fault-on-family-5 retry test, the device-leaves-mid-session timeout test, and the loader-leaves-briefly test. From that trace they work out the exchange of the tenth programming write. Those reference runs do not ask for the command-line front end explicitly. They therefore may not follow the same path as the runs the tests go on to check, and the exchange they compute may not match. The reference runs should select command-line mode explicitly, so each test's measured point lines up with the scenario it checks.

Each of these tests starts by calling Run with the simulate option (for family 5 in one case), the fast and trace options, and DEMO_NAME. It asserts exit code 0, reads the trace with ReadText, and passes it to ExchangeOfTenthProgrammingWrite, with the "6b12:3f00" identifier in the family 5 case. It then asserts that the exchange is greater than zero. That number is the anchor for the fault injected later. It only means something if the clean run takes the same front-end path as the run that follows. Without explicit mode selection, the program probably picks its front end by a default that need not be the command-line one. Where the later runs in these tests already pass the command-line option, the two runs can differ, which shifts or empties the exchange count.

I prefer adding the command-line option to each reference invocation over changing the Run helper to always prepend it. Other tests probably rely on Run passing exactly the arguments given, including tests that exercise other modes. Keeping the choice visible at each call site also makes clear which runs depend on it. I still need to check the faulted runs later in these tests and confirm they select the same mode. If any does not, it needs the same option. I also need to look for other tests that derive an exchange from a clean trace.

The family 5 call becomes long enough that the formatter wraps the expected value onto a second line. The assertions themselves stay the same: exit code 0 for the clean run and an exchange greater than zero. What they now pin down is that the anchor comes from a command-line run.